Several Windows-service source files no longer match the project's formatting style. Some lines run past the column limit, such as the run_service declaration and definition and the error message built in it. Short switch cases sit on two lines, include order is off, and a comment is misaligned. The wanted outcome is that the code passes the formatter cleanly with no change in behaviour, so formatting checks stop flagging these files.

The service code in the win32 layer has drifted from the formatter's output. The signature of run_service sits on one long line, both in the header and in the definition. The ternary that appends the error number to the "--service is for the Windows service manager" message is also one long line. In handle_control, the kNotImplemented case puts a lone break on its own line, while the style keeps short case bodies on the same line as the label. None of this changes behaviour. The goal is a formatter-clean tree, so I wrap the parameters after make_port and break the ternary at its colon, and I leave the message text and the control flow exactly as they are.

The same pass touches other files. In answer_control I collapse the case returns onto their labels. In the test I move the file's own header above gtest. I realign a trailing comment, split a long return in the settings parser, and change two string builds to insert and +=, which produce the same results. Because every edit is either whitespace or produces equivalent strings, the existing tests for settings-file parsing and control answers are the check. They should pass unchanged.